Two tab and toolbar tests each start by parking the cursor at 900, 900, while other tests in the same fixture don't. The cursor should be out of the way for every test in the suite, so that hover state can't leak between tests or make results depend on where the mouse was left.

Right now TabStripScrollsSelectsAndPosts and ToolBarsPostClicksAndKeepChoicesAsTheirElementSays each call SetCursorPos(900, 900) before creating their controls. The other tests under TabsMenusTest, like the menu bar and popup menu ones, get no such guarantee. A cursor sitting over a freshly made control can put it in a hot or hover state. That can change a pixel read or a mouse-driven step, depending on where an earlier test or the developer left the mouse. Fixing it test by test means every new test has to remember the call.

So I move the call into TabsMenusTest::SetUp, just before the panel is created, with a comment that the point is away from every window the tests make. Then I drop the two per-test calls. Tests that deliberately place the cursor, such as the menu bar test that sets it over a button before sending WM_LBUTTONDOWN, still do so themselves after SetUp, so they are unaffected. If a test window ever reaches 900, 900 the shared point needs revisiting. The existing assertions on strip scrolling, posting and toolbar choices should keep passing unchanged.